The wait dialog can only send one request and then either accept with the reply or show an error. Actions that need several steps, such as creating a new file (clear the controller, pause, read the vardex, and so on) or saving an edited key, cannot run inside it. Today they chain separate modal dialogs with blocking pauses in the UI code. That flow is hard to follow and cannot be tested without the UI. I want the same wait window to be able to drive any such multi-step operation. It should show progress text, ask yes/no questions, and report the result. A plain single request must keep working exactly as before.

Right now `FormShow` resets `ResultValue` and calls `LoadOnUi` with the dialog's `Request`/`RequestData`. The completion lambda goes into `Completed`. That function stores the result, stops the blink timer and marks the dialog closable. On `NotRun` or `Ok` it copies the reply, calls `ReplyReceived` and accepts. On anything else it shows an error built from `ErrorCaption()` and `ResultText(result)` and rejects. The whole policy of what a result means sits in the dialog, and the dialog knows only one shape of work: a single request.

The multi-step actions in the main window and the key editor are being moved into core jobs, so their logic can run against a scripted line in tests. Those jobs need somewhere to live on the UI side. That host must send frames, post the next step, wait before continuing, show a log line, ask a question and end the run. The wait dialog already owns the requester, the label and the blinking. Making it the host is the natural choice; a second window type would duplicate all of that. So the dialog implements the host seams and stops interpreting results itself. The single request becomes a job too, hosted in `FormShow` when nothing else was hosted first, and `job_->Start()` is always called. `Completed` goes away; the request job decides success or failure and calls back `Finished` or `Failed`.

Each seam needs a little care. `SendRequest` forwards the completion to `job_->OnCompletion` instead of handling it. `PostStep` goes through a zero-delay single-shot so a step never runs re-entrantly inside the previous one. `ContinueAfterPause` uses a precise single-shot timer for the job's pause, which replaces the blocking pause in the action code. `AddLine` receives the job's log-style line, which ends in " ... ". It trims that suffix for the label and leaves the label alone when nothing remains. `AskYesNo` maps to the prompter's question.

A common `Ended` closes out every run the way `Completed` did: closable, blink stopped. `ResultValue` is taken from the request job only when one is hosted. For other jobs it stays at -1 from `FormShow`, and callers have to rely on the dialog's accept or reject. `Finished` copies `Reply`/`ReplyData` and calls `ReplyReceived` only for the request job. It shows an info box when the job supplies text, then accepts. `Failed` shows the error and rejects. `CloseJob` ends without any box, mapping `JobEnd::Ok` to accepted.

Generic jobs still need a concrete dialog, because the existing subclasses override `ReplyReceived`, which is probably abstract. I add a private subclass with an empty override and a `ForJob` factory, so callers hosting their own job need no subclass. The main window's new-file action and the key editor switch to hosting jobs this way. The key editor now takes a site interface rather than the main window, and the test of a requester that went away has to be rewritten around a job host whose destructor waits for the in-flight completion.

Tests should pin down several things. A single request still accepts and runs `ReplyReceived` on `Ok` and `NotRun`, and rejects with the same error text otherwise. The label strips exactly the trailing " ... ". A late completion after the host is gone reaches no job, and the worker still serves the next requester.